Merging many coverage reports keeps every input-report entry ("name (generated)") and every notice as its own heap-allocated string. This adds allocation and memory overhead for data that is only appended and read back in order. These texts should be held more compactly, with output unchanged.

Today ReportReader::readHeader builds each input-report entry as a std::string and moves it into Coverage::inputReports, a std::vector<std::string>. readNotices emplaces each notice text into a vector in the same way. Both lists are only appended to and then walked in order, so a per-element std::string is wasted. I plan to make both fields a TextList, which probably packs the texts into shared storage. Then push_back copies the characters in, and the std::move on entry no longer helps, so a plain push_back(entry) is right. TextList probably has no emplace_back, so notices also use push_back.

Readers must change as well. writeInputReports should iterate with forEach over std::string_view. I still need to check that splitInputEntry accepts a view, and find every other user of notices and inputReports. A test should confirm that entries and notices come back in their original order with identical text, including an empty notice and names that contain parentheses.